The mapping between page URLs ("http://ebook/…") and web-view addresses ("ebook://ebook/…") lives only in the WebKit layer. Other code, such as another viewer backend, needs the same translation with the same case-insensitive matching, and it should not need to pull in WebKit-specific code to get it.

Today the WebKit scheme code declares ViewUriOf and PageUrlOf in its own namespace and defines them next to a private kViewPrefix and its own LowerAscii and StartsWithNoCase helpers. Meanwhile the shared protocol code already matches the page prefix case-insensitively in IsPageUrl with a hand-written loop. The two copies of the prefix matching could drift apart. I will move kViewPrefix, ViewUriOf and PageUrlOf into the viewer namespace beside kPagePrefix, with one StartsWithNoCase helper that IsPageUrl also uses.

In the WebKit header, using-declarations keep viewer::webkit::ViewUriOf and viewer::webkit::PageUrlOf available, so existing callers build as before. The edge cases have to be kept. A bare "ebook://ebook" with no trailing slash, in any case, still maps to kPagePrefix. Non-page URLs pass through ViewUriOf unchanged, and anything else gives PageUrlOf an empty result. Tests should pin mixed-case prefixes, the slashless form, round-tripping through both functions, and an empty string.